The bake tool today only writes the game's artwork and settings into a directory. The end-to-end tests need to find the menu picture's lettering on screen, but they cannot learn where each block of text was placed. The tool should be able to report, per block, its name and bounding rectangle in the picture's own units. Its exit status should say whether every block found room.

Right now main accepts exactly one argument, treats it as the output directory, and calls bakeAll. A wrong argument count exits with 2 and a usage line, a failed bake exits with 1. Nothing outside the baker can see where the menu lettering ends up. Hard-coding those positions in the tests would drift as soon as the layout changes. So I want the same layout code that bakes menu.jpg to report its result. I'll take the coverage from bakedMenuCoverage, lay it out with bakedMenuLayout, and print each block's name with x0 y0 x1 y1 to three decimals. The units are the picture's: x from -18 to 18, y from -14 to 14, with y pointing up.

The flag is checked before the argument-count test, and only when it is the only argument. Any other single argument still counts as a directory, and the usage text gains the new form. The exit code reuses the existing pattern: 0 when layout.ok(), 1 when some block found no room. Blocks are still printed in that case, so the failure can be diagnosed. A test should check the line format, that every expected block name appears, and that every rectangle lies inside the picture bounds.